Cells in the data grid are drawn in a no-shaping variant of the view's font, but row heights are still measured in the view's ordinary font. The measured height can therefore disagree with the font the text is actually drawn in. Painting also always draws the style's item background, even when nothing visible comes of it. Rows should be sized in the font the cells are drawn in, and painting should skip drawing that has no visible effect.

Today GridItemDelegate::paint clears opt.text and then always calls drawControl with CE_ItemViewItem before drawing the check indicator. With the text gone, that control paints only the background, the selection and the focus frame. For a cell that is neither selected nor focused and has no background brush, the call has no visible effect. I'll guard it on State_Selected or State_HasFocus, or on a backgroundBrush whose style is not NoBrush. That covers every case where something would appear.

Sizing is inherited from QStyledItemDelegate, which measures with option.font, while the text is painted through unshaped(), which adds PreferNoShaping. I'll override sizeHint to copy the option, swap in the unshaped font and its metrics, and defer to the base class. The tree view asks for the first row's size after every change of rows, so this call is hot. Building a fresh QFontMetrics each time is wasteful, so I'll cache one next to m_unshapedFont and rebuild it only when unshaped() makes a new font. QFontMetrics has no default constructor, so the member has to be built from QFont() and declared in the header along with the override. A test should check that sizeHint's height matches the unshaped font's metrics. Another should confirm that selected, focused and brushed cells still show their background and frame.